The big headings and the primary buttons render in the heaviest Black weight, which looks too heavy next to the rest of the type. Title and primary button text should step down one weight, to ExtraBold, while every other text style stays as it is. Separately, the home screen's update link should ease smoothly between the soft ink colour and full ink instead of jumping between them. The theme needs a shared way to produce the in-between colours so views can animate colour without each one writing its own blending.

Right now Theme::title() returns font(24, QFont::Black) and Theme::primaryButton() returns font(16, QFont::Black). The secondary button, section title, caption, placeholder and chip styles use Bold or Medium, and those are fine. The fix for the weight is simply to switch the two Black styles to QFont::ExtraBold. The style test that lists each style with its expected size and weight has to change with it, so it expects ExtraBold for those two entries.

For the colour animation, the home view is getting an AnimatedValue that emits a plain double. From that value it has to derive a colour between Theme::inkSoft() and Theme::ink() and pass it to the link's TextButton. The theme has no way to blend two colours yet, so I'll add a small static helper on Theme that takes two QColors and a factor t. Putting it in Theme keeps colour logic next to the palette, and any other view that animates a scalar can reuse it. I'll interpolate linearly on the float RGBA components, including alpha, and build the result with QColor::fromRgbF.

The main edge case is t landing outside 0 to 1. An easing curve that overshoots could push it there, and unclamped components would give invalid colours. So I clamp t with std::clamp(t, 0.0, 1.0), which needs <algorithm>. That call assumes qreal is double. I think it is on the platforms we build for, but it's worth checking, because std::clamp needs all three arguments to have the same type. At t of 0 the helper should return `from` exactly, and at t of 1 it should return `to`, apart from float rounding.

While I'm in the file, I'll expand the one-line accessor bodies into normal braces and move <cmath> below the Qt includes, so the file matches the formatter's style. A test for the new helper should check both endpoints, a midpoint, and that values below 0 and above 1 clamp to the ends.